The system-folders menu test has to repoint the user's "My Video" shell folder and then put it back. Today it does this with a lot of inline registry code and a manual restore that must be repeated on every exit path. If a path forgets the restore, or an assertion fails early, the user's real setting can be left changed. I want a small reusable test helper that always restores the setting, so other tests can repoint shell folders the same way.

Right now the video-folder test does all of this itself. It opens the User Shell Folders key under HKEY_CURRENT_USER, saves the old "My Video" value into a 4096-byte buffer, and writes a path that does not exist. A `restore` lambda puts the old value back, and the test has to call that lambda before the Wine skip and again after reading the labels. Anything that leaves between those points, such as an exception thrown from OpenMainSubmenu, skips the restore and leaves the profile changed.

I'll move the save and restore into an RAII class in the test utilities header. Its destructor writes back the saved type and bytes, or deletes the value if none was there before, then closes the key. The constructor throws if the key cannot be opened. Copying the class is deleted so the key is closed only once. The SHGetSpecialFolderPathW probe also becomes a named helper that takes a CSIDL. With both in place the test body shrinks to one declaration and one check, and the skip message stays as it is. The test should still show that "My &Video" is missing and "&Windows" is present.